In the template browser, Up and Down on the focused category row only scroll the list. They do not move to the next category or change the filter. The focus ring is also hard to see on the current, accent-filled row. Arrow keys should choose the row above or below, so the list works from the keyboard.

Right now CategoryRow's keyPressEvent ignores Up and Down and lets them propagate. TemplateBrowser::keyPressEvent expects to receive them, find the focused row in m_rows, and move the filter and focus. But the rows sit inside a scroll view, which takes the arrow keys for scrolling first, so the browser's branch never runs. I could filter events on the scroll area, but that depends on the widget nesting. Instead I give each row a step callback, which the browser sets up in categoryPanel. The row calls step directly with -1 or 1. The callback sets the filter to the target row's category and focuses that row, and focusing should make the scroll view bring it into view. Stepping past the first or last row does nothing. The browser's own Up/Down branch then goes away.

The ring colour is the same problem in three places. On a checked row, a selected layer row or a checked mode segment, the default ring disappears against the accent fill. So VKFocusRing::paint gets a colour, and these callers pass white there.

The test should Backtab onto the "All" row, press Down, Down and Up, and then check two things. The filter should be "Business Cards" and focus should be on that row.